A screen reader cannot use the ribbon's drop-down buttons, such as the Laporan one. It can press the button, but it cannot reach or press the items in the menu that opens. The drop-down menu's items should be reachable and pressable through the button with assistive technology, because today those commands are closed to blind users.

Right now addDropDownButton attaches the menu to the action through setMenu, sets the button to DelayedPopup, and connects the action's triggered signal to showMenu. The comment there explains why: with an instant pop-up, Qt offers a screen reader no action on the button. That workaround makes the menu appear, but the menu is not the button's child in the accessibility tree, so the reader has no route into its items. I want a dedicated split-button class, DropDownButton, whose press pops the menu up and which exposes that menu as its one accessible child. Assistive tech then goes button, then menu, then items.

To use a subclass, makeButton needs to accept an already-built button, and the placement code for large and small buttons has to move out into a shared placeButton. The ribbon test should stop checking DelayedPopup and the action's menu. It should check instead that button->menu() is the menu and that the button's QAccessibleInterface has exactly one child whose object is that menu.